A top-level window's title is converted for the desktop in two places: once when its window is first created, and again whenever the title changes afterwards. Both places spell out the same conversion, so that a file name in a title shows its characters. If one of them is ever edited and the other is not, a renamed window could show its title differently from a new one. The conversion should live in one place, with no change in behaviour.

In TDesktopDisplay::TopLevelChanged, the branch that creates the SDL window passes WideToUtf8(AnsiNameToWide(st.Title)) to SDL_CreateWindow. The branch that updates an existing TShown entry calls SDL_SetWindowTitle with that same expression when old.Title differs from st.Title. The two copies agree today. Nothing ties them together, though, and both carry one intent: the desktop should see a file name in a title as its characters, not as raw ANSI bytes. The same kind of tidying is going on elsewhere. The repeated lookup loops over kEngineStrings and the hand-written regular-file reads are being folded into single helpers.

I'll add a small function in the file's anonymous namespace. It takes the AnsiString title and returns the UTF-8 std::string, and a short comment says why the name conversion is there. Both call sites will use it. Each call keeps the returned temporary alive through the full expression, so taking .c_str() on it stays as valid as it is now. I don't want a cached title string in TShown: it would add state to keep in sync, and titles change rarely. Behaviour must not move at all. The window-creation flags, the resizable, popup and topmost handling, and the comparison that decides whether to set the title all stay as they are. A test should pin down that a window created with a non-ASCII file name in its title, and then given a new such title, shows the same UTF-8 text in both cases. It should also check that an unchanged title does not call SDL_SetWindowTitle.